When another process holds a lock on a database file, the service can wait far too long: the engine waits up to 30 s per attempt, and our own retries can then go on for another minute. A request then hangs, and a service stop can get stuck behind another process's transaction. Each statement should wait a few seconds in all and then fail with the engine's message. Once a stop begins, lock waits, including those already under way, should give up at once.

Today each handle gets sqlite3_busy_timeout(kBusyTimeoutMs = 30000), so the engine sleeps internally for up to 30 s. RetryBudget then retries a busy statement for another 60 s, with its own deadline starting at the first retry. The two waits stack, so a single statement can block for well over a minute. Neither wait can be cut short, so a stop has to wait behind it. I want a single deadline per statement, shared by the engine's busy handler and our retry loop. The obvious place for it is the Handle, as lock_deadline. It stays unset until the first wait, so the common case never reads the clock. LockWait clears it on construction and on destruction, and Checkout clears it too, so a reused handle starts over.

A custom busy handler (OnBusy → PauseForLock) replaces busy_timeout. The reason is that busy_timeout's sleep cannot see an interrupt flag. My handler pauses at most 20 ms at a time and checks a global flag before and after each pause. That gives a 5 s total (kLockWait), with short backoff first, since the PBX's transactions end within milliseconds. SetLockWaitsInterrupted is exposed in db.h, and the service's stop part calls it. I need to update the three call sites in the connection code and the header comment. Tests should check three things: a held lock fails after about 5 s with "database is locked", not 30 s or more; setting the interrupt flag ends a wait that is already running within milliseconds; and a reused handle does not inherit an expired deadline.